When one clinician signs out and a colleague signs in on the same machine, the issues list and its count still show the first clinician's problems: failed uploads, sign-out notices, mix failures on their visits. A colleague should see only their own issues and those that belong to no account, such as keychain problems. When the first clinician signs back in, their issues should appear again. It matters because one clinician's visits should not be talked about to another.

Each issue that DeliveryCoordinator::deliver reports today carries only a code, a severity, a message and details like the visit ID, attempt count and error. It has no account. The cases are the missing-mix report, the upload-failed report (degraded while retrying, failed after that) and the delete-failed report after an undo. Because nothing ties an issue to a clinician, the issue log has nothing to filter on, so everyone who signs in sees every entry.

The Recording being delivered already knows its account, so I pass recording.account into each CaptureIssue it reports. That is better than reading the current session when reporting. Delivery is a coroutine and can finish after a sign-out or switch, and the visit's owner is what counts. Keeping the issues and filtering them, rather than clearing the log when the session changes, is what lets them come back when the clinician returns. The same argument has to go into the other places that report visit issues: Recorder's finish-capture, quality and sleep notices, RecordingStore's kept-recording report (which needs the found entry, not just a yes-or-no match), and the interrupted-visit remix. Issues with no visit, like keychain trouble, keep no account and stay visible to everyone. The issue log, the model and the count the UI binds to still need a look so they filter on the signed-in account.

Tests should pin down several things. A colleague signing in sees none of the clinician's retrying or signed-out upload issues. With nobody signed in, those issues still show. After the clinician signs back in, they are listed again. The count follows the same filter as the list.